In the fokiv report, a criterion that is longer than the column it is compared with makes the whole query fail. This affects the fulfilment date from/to and the account range from/to. An over-long account number is one example: the engine rejects the statement because of the column's length, so the user gets an error instead of a report. The report should treat an over-long criterion as text. It then simply finds nothing, or compares as the text it is, the way the posting search already treats its criteria. A value too long for any text column should still be refused with a clear message.

Today `dateConditions` and `rangeConditions` build their SQL with bare named parameters, ":DATUMTOL", ":DATUMIG", ":SZLATOL" and ":SZLAIG", and put the trimmed values into `params`. With a bare parameter the engine probably takes the parameter's type from the column on the other side of the comparison (TELJKELT, or whichever account column `side` names). So a value wider than that column fails the statement instead of just not matching. The same pattern occurs in the egyeztető date conditions, the karton conditions and the karton chart and insert queries, so the fix belongs in one shared place.

I'll use a shared helper in the report pattern code, `CriterionParam(name, value)`. It returns "cast(:NAME as varchar(n))", where n is the value's own length with a minimum of 1. The parameter is then typed by what the user typed, not by the column. It throws `std::invalid_argument` when the value exceeds 8191 characters, the widest text the engine binds, with a message quoting the start of the value. I could instead truncate the value or check it against each column's width. But truncating would change the meaning of the criterion, and checking widths would need metadata for every column, whereas a cast covers all cases alike. The parameter names stay the same and the values still go into `params` as before. Only the placeholder text changes, so `rangeConditions` keeps taking `side` and the optional `lineEnd`.

For edge cases: an empty criterion still adds no condition, because the isEmpty checks stay. A one-character value gets varchar(1). Whether the exception is caught and shown to the user up the call chain still needs a look. Tests should pin down three things. An over-long account range runs and returns nothing instead of erroring. Dates still filter the same as before. And a value over the limit throws.